On x86-64 machines that support AVX-512, the double-double routines still run the version built for 256-bit vectors. I want them to use 512-bit vectors where the CPU has them, while every build keeps returning bit-identical results on all machines.

Right now WACHTRIX_FMA_CLONES expands to target_clones with "arch=x86-64-v3" and "default", but only under GCC, not clang, on x86_64 ELF. Elsewhere it expands to nothing. So the loader picks between an FMA/AVX2 clone and a plain x86-64 clone. A CPU with AVX-512 gets the v3 clone and never uses the wider vectors. The fix is to add "arch=x86-64-v4" ahead of v3 in the same attribute. I am not adding a separate hand-written path, because the file is already compiled without contraction. That means every clone does the same roundings, and a third clone needs no new numeric reasoning. I update the comment from "twice" to "three times" so it stays accurate.

Edge cases: the non-GCC branch is unchanged. The resolver has to fall back correctly on v3-only and baseline CPUs. I should probably confirm that nothing else in the build overrides contraction for this file. A test should pin down that results are bit-identical across the v4, v3 and default clones for the same inputs. Ideally it forces each clone, for example through the CPU-feature environment or by calling each one explicitly.